When the search window is closed and reopened, it comes back with its default layout. The left column's width, which result-list columns are shown, their widths, and the sort column and direction are all reset. The 搜索选项 groups (大小, 时间, 属性, 高级) and the 区分大小写 and 全字匹配 boxes are reset too. Users have to set everything up again each time. All of this should survive a restart. A corrupt saved value should fall back to the default.

The settings key table already has keys for the window's position, size and state under "Window", and for the home page and ad server under "Web". Nothing covers the layout inside the window or the option checkboxes. To persist those, I need named keys next to the existing ones. That way the read and write code in the main window uses constants, not string literals. I'm putting them in two sections. "Layout" holds LeftWidth, VisibleColumns, ColumnWidths, SortColumn and SortDescending. "Options" holds Size, Time, Attributes, Advanced, CaseSensitive and WholeWord.

The formats need writing down beside the keys. VisibleColumns is a comma list of column numbers, with the name column always shown. ColumnWidths has one width per column in column order. SortColumn is -1 when there is no sort. Any value that does not parse gives the default.

The main window then has to read these keys on startup and write them on close. Restoring a group option must unfold the group, not only tick its box. The test should close one form and check the stored strings, for example "1,3,6,8" and "1". It should then open a second form and check the splitter width, column visibility and width, the sort indicator, and that DateTime_Begin is enabled. It also needs data-driven cases where a corrupt value falls back to the default.